Two storage test files each define their own `last_error` wrapper and their own copy of the helper that counts the directory creations `mkdirs` makes for an absolute path. The copies can drift apart. Both files should share one definition so that fault-injection tests aim at the same call counts.

This test file keeps a file-local `mkdir_calls`, which counts one directory creation per `/` or `\` after the first character plus one for the whole path. It also keeps a one-line `last_error` that returns `reg_storage_last_error()`. The uploads test file has near-identical copies of both. Tests use the count to aim `plat_test_fail_nth` at a chosen `mkdirs` level. If one copy changes and the other does not, the tests quietly aim at different calls.

The shared storage fixture header already provides `last_error` in the `storagetest` namespace. I plan to move `mkdir_calls` there as an inline function and keep its body exactly as it is. Here, I'll include that header, drop both local definitions, and pull the two names in with using-declarations inside the anonymous namespace. That way every call site keeps compiling unchanged. I'll leave `StorageContextTest` on plain `::testing::Test` for now, since its setup probably differs from the fixture's. The existing tests that use the count should keep passing, which shows the shared helper gives the same numbers.